Fine runs (refined and adapted) still read and judge elements.txt into the program's global node and element tables, so they ignore the plate built from the run's problem values. Starting a fine run should judge the elements against the run's own plate, with no shared global state, so callers and tests can supply their own.

Right now judged_elements takes no arguments. It calls prepare_process, then allocate_storage and place_nodes on the global nodes, reads into the global elements, and runs check_triangulation against those globals. run_refined and run_adapted then build table_mesh(elements, nodes) from the same globals and pass the raw values on. So the element rows and node positions are whatever the process-wide storage holds, and nothing ties them to the values each run was given.

I'll have judged_elements take the plate and an element_table to fill. The caller owns both, builds the plate from its values, and then passes the same plate to table_mesh and on into refinement or adaptation. That lets me drop the mesh.h and problem.h includes here. The header needs connectivity.h and plate.h, and its comment has to change. The shipped-mesh helper and the tests move to element_table and plate{} in the same way. A test should pin down that a bad elements.txt still reports its faults and returns false, and that the shipped mesh judged over plate{} gives the same mesh as before.